When `sync` downloads new works for followed performers, the library database learns which works were seen but not which files were actually saved. The only record is the folder's text archive. Sync should record each finished download in the library, with its saved path and size, as it completes. The library can then be trusted to say what is on disk.

Today `fetchListed` builds a `GetAllRun`, and the run's queue listener handles a finished item privately. On success it bumps `tally_.done`, adds the bytes, prints a "done" note, and that is all. The archive is written there, but nothing outside the run ever hears of the completed item. That makes it impossible for `runSync` to write a file row into `LibraryDb`. `get-all` also calls through `fetchListed` and has no database, so I don't want the library logic inside the run itself.

I'll give `GetAllRun` a public `std::function` hook called `onDone`. It fires only in the success branch, right after the tally and note. Failed items still go only to `tally_.failed` and the print. `fetchListed` gains a callback parameter that defaults to empty in the header, so `runGetAll` stays as it is, and it assigns that to `run.onDone`. A null hook must be harmless, so I guard it with `if (onDone)`. In `runSync`, the lambda calls `db->recordFile` with `workKey(item.work.address)`, `savedPath` and `done`. A write error there only prints a message and does not stop the queue. A dry run probably never completes an item, but that still needs a look. Tests should check two things: the hook fires exactly once per successful item and never for a failed one, and a run with no hook behaves as before.